The test helper that answers the "Save the changes" question for a running app is unreliable. It can look at an alert that is still being built and read its text too early. After answering, it also keeps touching the alert even though that window deletes itself. The helper should detect the question only once it is fully set up, answer it once, and then wait until the window is gone, so the test stops racing.

Right now save_question walks other_windows(), casts each one to BAlert and reads CountButtons() and Text() with no lock held. A window joins the application's list from inside its constructor, on the app thread. Its own thread starts only at Show. So the helper can find an alert whose text is still being written. Later, after key_down "d", the loop sends key_up to the same window and sleeps 20ms. By then the alert may have handled the key and deleted itself, so key_up reaches a dangling pointer.

My fix is to skip any window whose Thread() is still negative, and to read the alert's fields only while Lock() succeeds, unlocking before I return. After sending the key I drop key_up entirely. Instead I poll a new helper, listed(), which compares pointers only and never dereferences the window. It polls up to 500 times at 2ms each until the window leaves other_windows(). A test should pin down that answering with "d" lets Run() end without touching a freed alert.